The debugger benchmark times each mode (no server, a client attached and continued, a breakpoint set, a watchpoint on shared RAM) five times in a row and then moves on to the next mode. When the machine gets busy partway through, one mode's runs all soak up the slowdown and the others escape it. That skews the "x the time of no server" ratios. Load from outside should fall on every mode alike, so the comparison between modes stays fair. The output format stays as it is.

At present `main` loops over `modes`, and for each mode it calls `timeRun` five times back to back, sorts the results and prints the median `runs[2]` along with the min and max. `baseline` is latched from the first mode's median and drives the ratio. Because each mode's five runs sit together in time, a burst of load from another process tends to land on one mode's whole block. Taking the median can't save that mode, since all five samples suffer. The fix is to interleave the runs: in round r, run every mode once, then start the next round. That spreads any sustained load across all modes.

This means holding every sample before printing anything, so I keep one vector per mode. I use an array of `std::vector<double>` sized by `modeCount` from `sizeof modes / sizeof modes[0]`. After the five rounds I sort each vector and print as before. The baseline becomes `runs[0][2]`, the first mode's median, and that vector has to be sorted before anything divides by it. Since the print loop reaches m = 0 first, that mode's vector is sorted by then.

There is one behavioural cost. The failure check `fps[0] <= 0` for a demo that can't be loaded now runs only after all rounds of every mode, not after the first mode's five runs. It is wasted time but not wrong. I also update the header comment to say the modes take turns. A test can't pin timing down usefully. The main thing to check by eye is that every mode still gets five samples and that the ratio for the first mode prints 1.00x.